When the automatic engine loads an address, nobody can tell afterwards whether the browser or the plain HTTP fetcher served its pages, or why. Users and debug output need a readable statement of which engine served the address and the reason for that choice, with the reason never empty. This makes surprising results explainable, for example a run that stops on its first page.

The auto engine takes two inner engines, a page limit and an options argument. It decides for itself whether pages come from the browser or from plain HTTP, but it keeps that decision internal. I want it to report a sentence naming who served the address and why, readable after the page text has been pulled. The cheapest case to pin first is a run that never leaves page 1. Here the next-page element is a form's button, not a plain link, so I expect the run to end there. Page 1 is always read by the browser, so the answer must say the browser served every page and give that reason, not a blank or a generic label.

For the test I pass two HTTP engines into the auto engine, one in the browser's role, because only the decision logic matters. A test server serves the page. I wait for ready, call pageText so the decision is actually made, then compare the exact servedBy string. That way later cases with more pages or an HTTP handoff can be added to the same table.